Reading a material row from the reference database throws an exception when a column is missing, holds something that is not a number, or there is no current row. The rest of data access is moving to returned results instead of exceptions. MaterialRow::read should report such failures as a result the caller can check, with the message kept.

Today MaterialRow::read builds the row by calling query.asInteger, asText and asDouble for each column. Those accessors used to throw a column error. DbQuery now returns Result values from asDouble, asInteger and value, so plain assignment into the row's fields no longer fits. Checking each call by hand would bury six assignments under six early returns. SoilRow has exactly the same shape.

I will use a small reader, DbRowReader, wrapped around the query. Its integer, text and number calls yield plain values so the assignments stay readable. It probably remembers the first failure it meets. At the end, field.row(row) turns the row into a Result<MaterialRow>, either the row or that failure. So read's signature becomes Result<MaterialRow>.

Every caller of MaterialRow::read still needs a look, since each one now has to test the result. fieldNames is untouched. A test should check two things. A good table yields the expected values. A non-numeric Eo_MPa, or a missing column, yields a failure whose message names the column, and nothing is thrown.